The test table server can only tell the item plug-in about a hand's result through a trigger that runs once the hand is over and the table is waiting again. By then both result messages have gone out, which is not the order a client sees at a real table. We need a way to have the table send the plug-in's result command between the hand's two result messages, on every hand. The end-to-end plug-in tests can then check that the chests appear between the hand and its score sheet.

Today endHand sends one handResult for rows 0 and 1 and then one for rows 2 and 3, back to back. The tests reach the plug-in through --at-hand-end with the trigger line "plugin 46". That trigger runs only after the table waits again, so command 46 always comes after both results. The client has then already seen the full result, and the "chests between the hand and its sheet" case is never tested in the right order. A trigger cannot go in the middle of endHand, so changing the triggers does not help here.

I'll add a new option next to pluginAllowed, pluginResult, and set it from a new --plugin-result switch. When it is set, endHand sends pluginMessage(MsgPropScore) right after the first handResult and before the second. The option only controls this one message, so --plugin still just sets byte 255 of the seating. The flag does not check whether --plugin is set, so pairing the two is left to whoever calls the server. The help text at the top of the file needs rewording: it should describe the new switch, and it should say that the "plugin" trigger lines still send a command at once.

The end-to-end tests should switch kQuickTable from the at-hand-end trigger to the new flag. The client side also needs work. ClientAtTable needs a mode whose start string tells the client that the lobby allows the plug-in. NetworkPlatform should use the real QtPluginHost instead of the fake, so the brivet build actually loads. The tests should pin down these things: command 46 reaches the plug-in, the chests show before the sheet, juNum stays at 1 for the hand, and without the library the hand still settles straight away.